The numbers panel writes its readings with printf as "%10.1f" and "%8.2f", many times a second. The GPS panel already avoids printf's cost with its own decimal writer. That writer cannot serve the readings, though, because it refuses negative values, and readings can be negative. I want the writer to accept negative values and still produce exactly the text printf would, to the last digit and blank. That includes negatives that round to zero, such as -0.04 printed as "-0.0". With that in place, both panels can use it for these layouts.

Today `WriteFixedDecimal` returns -1 without writing anything when the value is negative, not finite, or 1e14 or more, and the caller falls back to printf. The test file reflects this. Its value set holds only non-negative numbers. Its layouts are the GPS panel's four: "%-7.4f", "%3.1f", "%3.0f" and "%-4.1f". The rejection test expects -0.5 and -1e-9 to come back as -1. To use the writer for readings, the negative branch has to go, and the limit has to become a bound on the magnitude.

I could leave the function alone and have the numbers panel write the magnitude and put a minus sign in front of it. I don't like that. The sign has to sit between the left-hand blanks and the digits, it counts toward the width, and it changes whether the text and its zero fit in `size`. Each caller would have to repeat all of that. The tricky case is a value that rounds to zero. printf keeps the sign for -0.0, -1e-9 and -0.04 at one decimal, so the rule has to be "the sign bit is set", not "the rounded result is below zero". Handling the sign inside the writer keeps one place responsible for agreeing with printf. `WriteWholeNumber` keeps rejecting negatives, and its -1 expectation stays.

The header comment has to describe the new contract: -1 only for values that are not finite, whose magnitude is 1e14 or more, or whose text does not fit. The tests need the two new layouts, {1, 10, false} and {2, 8, false}. Decimals of 1 and 2 are within the supported 0 to 4. The call sites in the numbers panel probably still need a look, so that they try the writer first and keep printf as the fallback.

The tests should pin down printf agreement for every positive value in the existing set, mirrored to negative, across all six layouts. That covers ties, carries, the tiniest values and the random draws. They should also cover the values that round to negative zero. The rejection test should switch to the cases that remain rejected: NaN of either sign, both infinities, 1e14 and -1e14, and 1e300. The too-small-buffer case for "1.0000 " stays as it is.